The counted-file helpers that read and write the leading 16-bit record count still read and write it at a literal offset of 0. Elsewhere the record layouts are moving to being derived from the shared record format descriptions. The count's position should come from the same shared description of the count header, so that no file keeps its own copy of where the count lives.

Right now countedRecords reads the stored count with RecordReader(file).s16(0), and countedFile writes it with head.s16(0, ...). The header's size already comes from L::kCountSize, but the offset of the count inside that header is a bare literal. The other layouts are now derived from core::kCountFormat: the city file layout and the per-block city INI count both take it from kCountFormat.at("count"). This file should stop being the odd one out.

I'll add a file-local constant in an anonymous namespace, kCountAt = core::kCountFormat.at("count"). It is constexpr, so the lookup still happens at compile time, and I'll use it in both the read and the write. I could instead add a kCount member to PlacedHeadLayout, but that struct's definition needs a look first, and a local constant keeps this change within the file. The behaviour should not change: the count stays where it is as long as the format puts it at 0. The clamping also stays as it is: a negative count becomes zero, and the count never goes above the limit. A round-trip test through countedFile and countedRecords should pin down that the count sits in the first two bytes, and that negative and oversized counts are clamped.